The insurer rejects or misreads our CF4 files in several places. Both the case and transaction numbers must carry the hospital's case reference. The patient type must follow the insurer's rule for members, dependents and patients with no numbers. The effective year should be the claim's year, not the admission's. The past medical history text is dropped. A "no medicine" line lacks the route, quantity, total and frequency values the insurer expects. Medicine amounts need the insurer's formatting. A draft has no date for its lines. Files built from our records should pass the insurer as they are.

Today `Admission` reads `pHciTransNo` from the row's `ID` column and sends it in `admissionRecord` and on every lab result. The insurer wants the same reference as `pHciCaseNo`, so I will drop `transNo` and send `caseNo` in both places. The effective year is `admitted.left(4)`. That ties it to the admission date and leaves it empty when the admission date is missing. The claim already knows `today`, so `Admission` can take that date and use its year. The builder's constructor then has to pass `claim.today` through.

The patient type rule is the main trap. The current code calls the patient a member whenever their own number is empty or equals the member's. A dependent with no number of their own therefore becomes a member, and a patient with no numbers at all also counts as a member. The insurer's rule runs differently. A dependent without their own number is sent under the member's number. When there are no numbers at all, the type is "NM". A lone number with no member number beside it belongs to the member. I will normalize both PINs first through a `Cf4Mapping::pin` helper, so that formatting differences do not break the equality test. I still need to confirm exactly what that helper strips. Each PIN then falls back to the other when empty. A table-driven test (`patientType_data`) should cover five cases: both numbers empty, only the member's, only the patient's, and both, equal and unequal. It should also check the PINs written out, not only the type.

For the histories, everything is sent empty today. The summary does hold `PERTINENTMEDHISTORY` as free text, and the form has a place for it under `MHSPECIFIC` as `pSpecificDesc`. I will send it there. `MEDHIST` stays empty, because its ticks have no library entry on the form. The test fixture's full summary should carry that text along with a couple of PMH ticks, so the test can show that only the text travels. The comment about the checks' notes goes away, since the checks are being reworked anyway.

The local `measure` and `money` helpers go into a shared amounts module (`Cf4Amounts`), because the checks and rules probably need the same formatting. Computing the total as `quantity * cost` in doubles and then rounding can drift. A single `total(quantity, cost)` function working from the raw values keeps the unit price and the total consistent. It also lets the checks compare against exactly what the file will contain. Height, weight and quantity go through `decimalText`. I still need to confirm that it keeps the shortest form for whole and fractional values, as `'g', 15` did.

For medicines, a draft has no `CF4POSTEDDATETIME`, so `posted` is empty today. Once drafts can be checked for readiness while the patient is on the ward, that empty date would show up as a spurious problem. I will fall back to `claim.today`, which is when the draft could be posted. The no-medicine line gets the placeholder values the insurer specifies: route "-", quantity "0", total "0.00" and frequency "-". `pActualUnitPrice` is still not set on that line. I should verify that the insurer does not require it.

Beyond this file, the checks header changes its shape to `blocking` with a `Purpose`, and the drug code checks move into the checks module. Callers of the old `ofSource`/`ofDocument` have to follow. Tests should pin several things. Both transaction attributes should equal the case number. The effective year should come from `today`. The NOMED line should carry its placeholders. A draft's medicine lines should be dated today, and the medical history text should reach `MHSPECIFIC`.